The app model's public interface says more than it should. Tests and views reach the blocking state through an accessor named as if it handed out the blocking engine, though callers only ever read the session, its group and the protection status. The same interface also lets any caller overwrite the displayed clock and the backup status line directly, going around the model's own heartbeat and backup logic. I want callers limited to reading the blocking-session state, under a name that says what it is. Forcing published values should be possible only from tests, through a route that is clearly test-only.

Today the tests read blocking state through `model->engine()`. Every use reads fields: `activeSession`, `protectionStatus`, `groups.size()`, or `activeSession.has_value()` inside a `waitUntil` poll while a privileged write is still pending. No test calls anything engine-like on it. The name suggests the model gives out its engine, which invites callers to treat it as a handle that can act. What callers actually rely on is the published snapshot of sessions and protection. The other leak is `setNow` and `setBackupStatus`. A test calls them to jump the displayed clock, so it can watch `nextTask()` move from "Next" to "Later", or to plant "Exported · Kestrelane Backup.json" and check that a later heartbeat leaves it alone. Those setters are probably also reachable by production code, which could then write published values without the model's own logic.

My plan is to rename the accessor to `blockingSessions()`, returning the session-state view of the blocking engine. I also want to move the published-value setters off the public surface and behind a small testing helper. Tests will write `testing::published(*model).setNow(...)` through a new `AppModelTesting.h` header. I could instead keep the setters public with a comment saying they are for tests. But nothing would stop a view from calling them, and the whole point is that only the model publishes. Making the setters private with a friend accessor in a testing header keeps the production interface read-only. It also puts every forced write in the tests behind a visible marker.

The rename affects several suites. This file needs the new include and a mechanical swap of `engine()` for `blockingSessions()`. That covers the recovery, heartbeat, threading, derived and two-program tests. The blocking-action tests and the dashboard view tests need the same swap and the same include, since the dashboard tests also force `setNow` to run the countdown to "00:00". The standalone integration program, which edits the real `/etc/hosts`, needs the swap too. It includes `AppModel.h` and the header for the session-state type directly, and probably does not need the testing header, because it never forces values.

One edge case matters in the threading test. It polls for `activeSession` while the runner is blocked waiting for approval. The new accessor must still expose the session the engine published before approval, not something that only updates after the write finishes. Otherwise that wait times out. The strict-session dashboard test depends on forcing `now` past the end while the engine still holds the session. So forcing the published clock must change only the displayed countdown, not the engine's view of time. The backup test depends on a forced status surviving a heartbeat, so the testing route has to write the same field the model publishes.

I also need to check what `blockingSessions()` returns. It should probably be a const reference to the session-state struct, so that `.groups`, `.activeSession` and `.protectionStatus` keep compiling unchanged. Any non-test caller of `setNow` or `setBackupStatus` in the views or the app will stop compiling once those are hidden. I will look for such callers and send them through the model's real actions.

The existing assertions already pin the behaviour down. Sessions start, expire on heartbeat, fail and get retried with `ProtectionStatus` moving between `active`, `attentionRequired` and `off`. Nothing here should change a single expected value. If they all pass unchanged under the new accessor, the rename is purely structural. The compile itself is the real test of the narrowing: a test that tries to call `setNow` on the model directly should no longer build.